When a notifier agrees to have a base64 attribute value put into a file but gives no file, the parser reuses the file named for an earlier value and overwrites it. Data already written is silently destroyed. A yes without a file should fail that value, and earlier files should be left untouched.

In ReadAttributeValue, once the value reaches kBase64PrefixLength characters and looks like a base64 block, I ask m_notifier->ShouldPutBase64IntoFile and pass &m_file for the answer. m_file is a member and is never reset between values. So a notifier that returns true without filling it in leaves the previous path in place. StreamBase64IntoFile then writes to that path and clobbers the first value's file. The fix is to empty m_file just before each question. That way the only file I ever stream into is one the notifier named for this value.

I want this done where the question is asked, not after streaming. Resetting after streaming would miss failure paths. Resetting at the ask covers every route. I also turn the condition into an early continue so the reset only happens when a question is really asked. Passing kBase64PrefixLength to IsBase64Block is the same as value.size() at that point. With an empty path the stream probably fails with E_INVALIDARG, and I still need to confirm that in StreamBase64IntoFile. The test should use a notifier that names a file once and then says yes without one. It should check that the parse returns E_INVALIDARG and that the first file still holds "ABC". While here, I correct the comment on Clear to give its real purpose: attributes are let go once StartElement has seen them.